The scan test helpers have become awkward to share. Building a tree of files, links and sparse files only works inside a scratch folder that the test owns. That rules out tests that need a tree somewhere else, such as a private home folder. Tests that check which areas a published snapshot carries have no common way to read them. Two near-identical fake file-system environments, one for refusing folders and one for changing them mid-walk, sit side by side. I want one shared way to do each of these things so that scan, trash and pin tests can use the same support.

Right now `TempTree::build` is the only way to lay out `Entry` values. It resolves every path through the scratch folder's `path()` and writes file data with a private static `write` helper. That helper opens the file with mode 0755 for executables and 0644 otherwise, writes the text or a run of 'x' bytes, and for a sparse file writes only the last 4096 bytes at offset `bytes - 4096`. A test that wants the same tree under a folder it did not get from `TempTree` has to copy all of that. That is why the loop needs to become a free function taking a root folder and the entries.

I'll move the loop into an inline `buildTree(root, entries)`. It joins each entry path to `root` and creates parent folders. It resolves hard-link sources against `root` while symlink targets stay literal, as before. The write logic goes inline, setting `made` to 0 or -1 so a single `ASSERT_EQ(made, 0) << e.path` still covers every kind. `ASSERT_EQ` returns from a void function, so the free function can use it as the member did. `TempTree::build` then just forwards. When `base` is empty it passes `root()`. Otherwise `base` ends in '/' by contract, so it strips that slash and passes `path(...)` of the rest. That keeps hard-link sources relative to the base, matching the old `path(base + e.detail)`. The private `write` goes away, and only `scratch_` is left private.

For tests that check what a run published, I'll add `publishedAreaNames()`. It reads `SharedSnapshot::read()` and returns the area names in order. When there is no snapshot, or it has no areas, it returns the single placeholder "(no areas)", so an `EXPECT_EQ` against a list of names prints a readable failure instead of an empty vector. This pulls in the shared snapshot header. The callers are probably the pin tests that are being reworked, and that still needs a look.

`FaultyEnvironment` and `ChangingEnvironment` overlap: both override `openFolderFault`, and only one each handles `folderListed` or `writeLimit`. I'll fold them into one `FaultyEnvironment` with public `opening`, `listed` and `limit` members. `opening` defaults to returning 0 and `listed` defaults to doing nothing, and there is a default constructor for tests that only set `listed`. The two existing constructors stay: the refusing one now fills `opening`, and the write-limit one fills `limit`. One thing to check is that the old `refuse_` was null-checked before it was called, while `opening` is called directly. So a caller must never hand in an empty function. Current callers pass lambdas, but I'll look over them.

The other test files follow from this. The vanished-entries scan test declares `FaultyEnvironment changing` instead of `ChangingEnvironment` and sets `listed` as it did before. The refusing-folder test keeps its constructor call unchanged. Any remaining uses of `ChangingEnvironment` must be renamed, or they won't compile.

No behaviour of the product changes, so the tests themselves pin this down. Trees built through `TempTree::build` with and without a base must have the same sizes as before, including sparse and hard-linked files. The refusing, mid-walk-change and write-limit tests must still pass against the single environment. A test using `publishedAreaNames` should see "(no areas)" before anything is published and the expected names in order afterwards.